The swipe test page runs checks on each swipe and can already work out which keyboard language would probably decode the reader's output correctly. It gives the person no way to act on that. They read the checks and then have to go elsewhere to change the reader's keyboard language by hand. When the analysis of the swipe being shown has a suggestion, the page should offer a one-click way to use that language for the reader. The offer should name the language and disappear when there is nothing to suggest. This makes fixing a misconfigured reader quick and hard to get wrong.

Today `showChecks` clears the checks list and, when there are no analyses, sets the label to "Swipe checks" and returns. If there are analyses, it lists the checks for the shown swipe: `m_chosen` when an older row is picked, otherwise the newest. Each analysis already carries a `suggestedLanguage` code, but nothing reads it. The page can only capture, clear and copy, so the person has to carry the suggestion over to the settings by hand.

My plan is a button that names the language and offers to use it for the reader. I build it with `captionedButton` like Clear and Copy, under the object name "UseLanguage", with an empty caption at first because the text depends on the swipe. It goes in its own horizontal layout below the checks list, with a stretch so it stays at its natural width, and it starts hidden. `showChecks` runs whenever the shown swipe changes, so that is where the button is updated. It hides the button first, which also covers the early return when there are no analyses. It shows the button only when `suggestedLanguage` is a valid index into `kKeyboardLanguages`, which means the file has to include core/setting_choices.h. The caption "Use %1 for the reader" uses the table's Latin-1 caption and also becomes the accessible name, so screen readers announce the actual language and not the bare object name.

The page should not change the session setting itself. The constructor takes a `const Session&`, so it has no business writing to it. Instead it gets a `languageProposed(int code)` signal, and whoever owns the settings can apply the change, or ask first. The click handler works out the shown swipe the same way `showChecks` does. It guards against an empty list before emitting, because a queued click could arrive after a clear. It emits the raw code. The button is only visible for in-range codes, so the receiver should be able to trust the value, though a second range check in the receiver would cost nothing.

Edge cases: a negative code, which probably means "no suggestion", hides the button. So does a code at or past the table's size. Picking an older swipe with no suggestion must hide a button that the newest swipe had shown, and hiding unconditionally at the top of `showChecks` handles that. Clearing the page empties `m_analyses`, so the button goes away. Outside this file, the header needs the signal and the `m_useLanguage` member, and the window that creates this page still needs a look so the signal is connected to something that updates the reader's language setting. Until then the button does nothing.

Tests should cover four things. The button is hidden with no swipes. It is visible with the right caption and accessible name after a swipe whose suggestion is valid. It is hidden again when the user picks a swipe without a suggestion or clears the page. Clicking it emits `languageProposed` once with the shown swipe's code, including when an older row is chosen. A QSignalSpy finding the button by its object name can check all of this.